The category drop-down that takes over from the chip row in narrow windows is too wide. Its caption sits in a separate label beside it. The box itself is always as wide as its longest option. Together they cannot share a line with the search field. The drop-down should carry its caption inside the box, reading "Category: <choice>". It should be only as wide as the current choice needs, grow or shrink when the choice changes, and elide its text instead of clipping when it gets squeezed. The layout checker should not flag such a box just because other options are longer.

Today `ComboBox::sizeHint` measures every item with `horizontalAdvance`. It adds padding, twice the arrow's room and the border, and takes the largest of that, `px(width_)` and 1. `minimumSizeHint` simply returns `sizeHint`, and the size policy is Fixed both ways. So the box never gets narrower than its longest option. In `ChipRow` the caption is a separate `kit::Label` with a buddy and a unit gap, which costs even more width. That is why the fold row cannot sit beside the search field.

I want an opt-in mode, not a change to every combo box, because other users rely on the fixed, stable width. `set_shrinkable` switches the horizontal policy to Preferred and makes `sizeHint` defer to `minimumSizeHint`. That hint measures only the shown text plus the frame room. I pull the frame arithmetic into `frame_room()` so both hints and the eliding share one number. `set_shown_prefix` stores a caption. For the non-shrinkable case I still add the prefix's width to the widest item, so a prefixed fixed box does not clip. Because the width now depends on the current item, I connect `currentIndexChanged` to `updateGeometry` when shrinkable. The setters also call `updateGeometry`, and the prefix setter calls `update` too.

For drawing I override `initStyleOption` rather than painting the text myself. That way the stock combo painting stays in charge. I set `currentText` to `shown_text()`, which is probably the prefix followed by the current item's text; that still needs a check in the header. If it is wider than `width() - frame_room()`, I elide it on the right, clamping the room at zero. The accessible name stays "Category" without the colon, since `ChipRow` sets it explicitly.

Elsewhere, `ChipRow` drops the label and gap and chains the new setters. The layout checker's `cut_text` would otherwise report the longer unchosen options as cut, so for a shrinkable `kit::ComboBox` it checks only `shown_text()` against the edit-field rect. That means `shrinkable()` and `shown_text()` must be public. Tests should pin down three things. A shrinkable box's hint changes when the index changes. A narrow box shows elided text with the prefix. A non-shrinkable box's hint is still governed by its widest item plus the prefix.